When Google Drive returns a folder's contents over several pages, an item can show up again on a later page, for example because the folder changed mid-listing or the service repeated itself. Today every copy is kept. The folder picker can then show duplicate sub-folders, and a scan can record the same file or sub-folder twice. Each Drive item should be taken once per folder listing, in both the picker and the scan, the way Box listings already behave. The memory such a listing holds should stay bounded while more pages are still to come.

Right now `addListedFolders` appends every folder in one answer to a `FolderListing`, and `listFolderPage` passes that listing along from page to page, setting `failed` and calling `done` itself. `acceptFilesPage` builds a `DriveFilesPage` from a single answer and keeps nothing from earlier pages of the same folder. So nothing carries across pages to notice a repeated id. Box already has this dedupe in its own `BoxFolderPages`, and that is being generalised into a shared `FolderPages` that carries a tally. Drive should use the same thing rather than grow a second set of seen ids.

The picker path is simple: `listFolderPage` carries a shared `FolderPages` instead of a bare listing, lets it finish the listing, and checks the tally through the guard's `admitTaken` before asking for the next page. The scan path is harder. Its pages come through separate fetch calls keyed by folder and page token, so the tally has to live on the handler. It goes in `scanTallies_`, keyed per folder query, and an entry is kept only while that folder has pages to come. The entry should be dropped on the last page and probably also when a page fails. Whether stale entries are cleared when a new scan starts still needs a look, so one scan's tally never leaks into the next.

Tests should check that an item repeated on a later page is taken once, for a picker sub-folder and for a scan file and sub-folder. They should also check that the same id in two different folders still counts in each, and that a folder's tally is gone after its last page.